The command-line tool writes its report three different ways: a PDF to standard output goes through an in-memory buffer and a device overload of the PDF writer, a PDF file goes through the path writer, and other formats go through the general export. The device overload exists only for that one caller, and the "no rows" fallback is copied wherever rows are read. I want one route for the tool's report output, with the same default US Letter page everywhere. A FIFO named without a .pdf extension must still receive a whole PDF.

Today the window-free page layout, a Letter portrait page with DefaultReportMarginsInch(), is a private helper in the report source. So the tool cannot lay out a PDF itself. It has to call one of the WriteReportPdf convenience overloads. For standard output that means opening a QBuffer and passing it to the QIODevice overload, which calls ReportPdfBytes and then copies the bytes into the device. The tool then hands those bytes to cli::WriteStandardOutput. That is two copies and one extra public function for a single caller. File PDFs take a separate branch from CSV and the other formats, which go through ExportReport.

I'll make the default layout public as DefaultReportLayout() and drop the device overload. The tool then builds one ReportInput and one PayoffReport. For standard output it calls ReportPdfBytes directly. For every file it calls ExportReport, passing the default layout for PDF and an empty layout otherwise. The path overload of WriteReportPdf stays, because other callers may still use it. The QFile, QPdfWriter, QFontDatabase and QGuiApplication includes in the report source probably become unused, and I'll check before dropping them. The repeated `rows ? *rows : noRows` in paintPages, the CSV export and the workbook moves into a ReportInput::rowList() accessor.

The unknown-extension case matters here. The tool falls back to Pdf when ExportFormatForPath gives no format, so a path like "report" now reaches ExportReport as a PDF with the default layout. The FIFO test should use an extension-less name and check that the reader gets the complete PDF and the FIFO stays a FIFO. The standard-output test should still get the whole PDF, with nothing on standard error.